The install steps report their outcome as a plain yes/no, and a cancelled run gets folded into one side or the other with no fixed rule. MAKEDIRSTRUCT and WRITEREG answer "true" when the user cancels, as if they had finished, while REGISTERCOMPONENTPATH answers "false", as if it had failed. A caller cannot tell a finished step from a cancelled or failed one. Each step should report one of three outcomes, finished, failed or cancelled, and the same way in every step. The directory-structure tests should check the exact outcome.

MAKEDIRSTRUCT returns a bool. It keeps a running `result` and calls a `report` helper after each stage: the root, then each skeleton folder. When `report` returns false because the run was terminated, the function returns `true` at once and skips its closing OUT log line. The test ACancelledRunEndsTheStepWithTrueAndNoOutLine pins this down. A root that cannot be created goes through `cannotCreate`, shows "error of creation of the directory " plus the root, writes the OUT line and gives false. So the bool carries two different meanings at the same value. Other steps use the opposite convention: REGISTERCOMPONENTPATH gives false on cancel. A caller that sequences the steps cannot treat them the same way.

The cause is the return type. A bool has no room for a third answer, so each step picked whichever side suited it when it was written. I will give each step a three-valued `TStepResult` of Done, Failed or Cancelled. That is better than another fixed rule for the bool, such as "cancel is always false". Under that rule a cancel would still look like a failure, and callers might show error text or roll back when the user only asked to stop. An out-parameter or a flag on the context would also work, but it is easy to forget to read. An enum return makes every call site decide what to do with each outcome.

In MAKEDIRSTRUCT, every early return after a failed `report`, including the one after the first `raise` step and the ones inside the skeleton loop, becomes Cancelled. These returns still skip the OUT line, as they do today. The normal end maps `result` to Done or Failed. The other steps need the same treatment: WRITEREG, REGISTERCOMPONENTPATH, DELPATH, REGISTERCOMP, ADDDELREGCOMP and ClearRegistry. Their tests change to compare against the enum. The place that runs the steps in order also needs a look, so that it handles Cancelled separately and does not test the result as truthy. EXTRACTCOMPONENTSFILES is still asserted as a bool in the ExtractStep test. For now I only change the MAKEDIRSTRUCT call in that test.

On edge cases, a cancel that comes before the root exists must not count as a failure. It must also show no message and write no OUT line. The test calls Terminate before the step runs, so the very first `report` stops it. A root that cannot be created, because a plain file sits where a parent directory should be, must come back as Failed with exactly one message and one OUT line. A run over an existing tree comes back Done and deletes nothing, whether or not the tree was there already. A leftover installation comes back Done after removing only the recorded files inside the directory.

The tests should check exact values with ASSERT_EQ or EXPECT_EQ, not truthiness. Then a step that drifts back to mixing up outcomes shows up straight away. I will rename the cancel test so its name says it ends Cancelled and not "true". The skeleton, leftover-installation and extract-protection tests should expect Done. The uncreatable-root test should expect Failed, along with its existing checks on the message and the log.